The command-line record printout keeps its own list of field labels, its own order and its own rule for naming the neutering or spaying date. It can drift from the Main page whenever a field's label or position changes there. The printout should show each text value under the same label the Main page uses, without the trailing colon, in the page's order, with the date named for the dog's sex.

Right now printRecord calls printField fifteen times with hand-written labels such as "Sex", "Born" and "Registration #". The order is fixed in the code: Name, Breed, Color, Sex, Born, Registration, the date, then Dam, Dam Registration, Sire, Sire Registration and the Additional values. The date label is chosen inline: "Date Spayed" when Gender is "F", otherwise "Date Neutered". The field table, kRecordTextFields, now carries each value's label, its names and its place on the Main page, and the kennel cache already iterates it. So I want the printout driven by the same data. Otherwise a third copy of the field list would stay in sync only by hand.

I iterate recordFieldsInPageOrder(), which should give the page's reading order rather than the file's group order. I take field->label and drop one trailing ':' if present, then print r.*field->member. For the DateOfNorS member I replace the label with sexRulesFor(r.Gender)->dateOfNorSLabel when rules exist. When they do not, for example with an empty or unexpected Gender, the table's own "Date Neutered:" becomes "Date Neutered", which matches the old fallback. The breeding and medical row output is left as it is. A test should print an "F" record and an "M" record and check the date label for each. It should also print a record with an empty sex, check the field order against the page, and check that no label ends in a colon.